When the TCP server already holds its maximum number of connections, every new connection is dropped at once. Idle or stuck connections, even from a single host, can therefore keep a phone from connecting at all. Also, a client that never reads its replies lets unsent data pile up without limit. New connections should always get in, and one host should not be able to use up all the places.

Right now `accept` aborts a new socket whenever `m_clientSocket.size() >= maximumConnections`. Whoever connected first keeps their place, and a crowd of silent connections blocks the phone. I want eviction instead of refusal. I'll add a per-host bound, `maximumConnectionsPerHost` (default 8), next to the overall bound. A newcomer over its host's share replaces that host's connection idle the longest. Otherwise, if the whole server is full, it replaces the longest idle connection overall.

To order idleness I'll use a monotonic counter that is bumped on each accept and each non-empty read. Comparing timestamps would be more fragile. The host has to be normalised, because an IPv4 client on the dual-stack listener arrives as a mapped IPv6 address. Without that, the same host would count as two. Evicting a connection must remove it from the list, stop its idle timer, and abort its socket. I also want a cap, `maximumUnsentBytes`, on replies left unsent in the socket and probably in the kernel buffer, so that a connection that never reads is closed.

The old test expected refusal, so it has to become a data-driven test. It should cover a full server and a host over its share, with one early client speaking so that the second one is the eviction victim. The 50-client test must spread its clients over several loopback hosts so the per-host bound does not interfere.